The crash reporter deletes a packaged report as soon as the upload looks successful by status code, without looking at what came back. A captive portal or proxy page, even one labelled as JSON, therefore makes us drop a report the service never received. The uploader also ignores "ServicePinnedCertificates": it trusts any chain the default configuration accepts. A report should be removed only when the service really acknowledged it. That means a success whose body is empty or valid JSON. When pinned roots are configured, only chains ending in them should be trusted, except in debug mode.

Right now both upload paths hand the outcome straight to `TRLNetworkResponseHandler::handleCompletedResponse` and treat "no retry, no error" as delivered. In the urgent path, `startUploadRequest` calls `sendSynchronousRequest` and then `finish`es the file. In the background path, the completion lambda in `startTask` takes the body as an unnamed `const std::string&` and throws it away. Nothing ever inspects what the server said. A 200 from a sign-in page is indistinguishable from the service's acknowledgement, and the report is deleted. On top of that, the session is created with a null delegate and the synchronous request gets no trust hook, so a pinned-certificate setting has no effect here.

For the body check I want one shared judgement used by both paths rather than two copies of the same logic. I will write a small helper that wraps `handleCompletedResponse`. When the handler already says success, it looks at the body. An empty body passes. A body that `kit::json::parse` accepts passes. Anything else becomes a non-retried failure built with `errorForResponse(..., Failure, statusCode)`. Failing without retry seems right: the file is not deleted, and because it is not retried inside this client it waits for its owner's next attempt instead of hammering a portal. I will not trust the Content-Type header. A portal happily labels HTML as JSON, so actually parsing the body is the only honest signal. To use this, `completed` has to take the body, and the task's completion lambda has to pass it through.

Cut-off replies and replies past the session's size cap should probably already arrive as errors from the session layer, so they never reach the JSON check as successes. I still need to confirm that for both the chunked case and the length-announced case. Status codes like 203 are the response handler's business. I leave that to it.

For trust, `Core` gets an optional `TRLCertificatePinner`, set in the constructor from `TRLServicePinner()`. That is presumably empty unless the service configuration names pinned roots. That needs a look. A `trusts` method returns `nullopt` to mean default handling whenever there is no pinner or `debug()` is on. Otherwise it returns the pinner's verdict. In `currentSession`, the delegate's `didReceiveChallenge` captures a weak pointer to `Core`. The session is owned by `Core`, so a strong capture would form a cycle. If `Core` is already gone, the challenge is refused outright rather than falling back to default handling. The synchronous path blocks, so capturing `Core` by reference there is fine. It needs the new trust-callback parameter of `sendSynchronousRequest`, which I should check exists with that shape.

Calling `debug()` at challenge time rather than at construction means toggling the host's debug flag takes effect on the next handshake. That seems preferable. The header comment should state both rules: what counts as sent, and how pinned roots narrow trust.

The test should be a table run twice, urgent and background, against a loopback TLS server. The cases to cover are an empty JSON object, a 201 with a JSON document, an endless chunked JSON body, a gigabyte announced as JSON, a body cut off with its length announced, a body cut off while chunked, a portal page labelled JSON, a plain HTML page, and a 203. In every case it should assert whether the file still exists and whether the owner saw an error-free completion. It should also check that the client hung up well before the server's 64 MiB give-up point. For the background path, the test waits for either completion or a pending retry timer. The test server needs a way to drop the connection after a given number of streamed bytes. Pinning itself deserves its own cases as well.